The wavelength editor receives its device thread through an optional setter. If the setter is never called, the editor runs its instrument exchanges at once on the calling thread, with no guard against a running update or a busy unit. The editor should always be built with a place to run its device work, so no exchange can bypass that queue. This should be done the same way as the other service windows.

Today WavelengthEditor keeps a nullable mq::DeviceThread* that setDeviceThread fills in after construction. onReceive and onSend hand that pointer to mq::postExchange, which runs the work immediately when it is null. onSend checks updateRunning and unitBusy only when the pointer is set, so a window whose caller forgot the setter skips both checks. I want the dependency to be part of construction. The constructor will take an mq::JobRunner& next to the AppContext, stored as jobs_, and the setter and the pointer will go. A reference cannot be null, so the "run at once" path disappears. onSend then asks context_.link.updateBooked() and jobs_.unitBusy(), and postExchange gets jobs_ and context_.link.

HardwareTestWindow, ServiceWindow and MainWindow move to the same shape, so every place that builds these windows must pass a JobRunner, and tests that build the editor on its own need one too. The constructor loses `explicit` because it now takes two arguments. A test should pin down that onSend posts nothing while the link has an update booked or the runner reports the unit busy, and that a receive still reaches showReceived.